Every wait and timer in the game runs on wall time. A test cannot replay a whole race quickly. The transport's repeat filter reads its own private clock, so it also ignores any virtual time. All game timekeeping, including the duplicate-datagram window, should follow a single clock that a test can replace.

Right now the transport file has its own monotonicMs() helper. It is a static QElapsedTimer that starts on first use, and OnDatagram passes its reading to repeatFilter.accept, which decides whether a datagram from the same address with the same text is a repeat. The waits, the race ticker and the resend timers are moving onto GameClock(), which can be swapped with UseClock. If this one spot keeps its private clock, a test running virtual time would see races finish instantly while the repeat filter still measures real milliseconds. Repeats would then be judged against the wrong time base. So I'm dropping the helper and its QElapsedTimer include, and asking GameClock().nowMs() instead. It stays monotonic, since the system clock's elapsed timer starts when that clock is built.

I am not adding a separate injectable time source to the filter. One shared clock keeps every component consistent. A test should install a fake clock, send the same text twice from one address, and check that the second copy is dropped or accepted depending on how far the fake clock has been advanced, with no real waiting.